minmark reads the table size, the k argument and the numeric fields of each listing line only as 32-bit integers. Anything past about two billion is cut off: k saturates at the 32-bit limits, and a state field such as 99999999999 counts as out of range and leaves the old value in place. Larger tables and values cannot be expressed. All of these numbers should be read as 64-bit signed values, keeping today's behaviour at the new limits. Arguments are still read the way atoi reads them, k still saturates rather than wraps, and out-of-range fields still keep the old value.

Today minmark parses its numbers into int. The ListingsAndTable cases show this. k given as "99999999999" behaves like 2147483647 and "-99999999999" like -2147483648, because a listing line whose first field is that saturated value is marked "2  minimum". A field of 99999999999 in state 2 is rejected as out of range, so state 2 keeps its earlier value and is still reported as a minimum. I want the size, k and the listing fields to use a 64-bit signed type instead, and every parse and range check to use the bounds of that type.

The parsing rules stay the same. Leading white space, a leading plus sign, trailing junk like "3junk" and non-numeric text like "abc" giving 0 must all keep working as they do now. Saturation must clamp to the 64-bit limits, 9223372036854775807 and -9223372036854775808, rather than wrap. The field reader still has to reject values that overflow, and keep the old value for them. The simplest way to keep this consistent is to switch the existing conversions to their long long counterparts rather than write a new parser. Any intermediate that holds a count or index, such as loop variables over the table and the byte size of the allocation, probably also needs widening, and I still need to check those.

The tests need new inputs because the old ones stop being out of range. 99999999999 now fits, so the field and k cases move to 99999999999999999999, which overflows 64 bits. The expected listings then carry the 64-bit extremes. The allocation test used a size of 2000000000 under "ulimit -v 400000". I want a size that only a 64-bit count allows, so I will use 9000000000000000000. Multiplying that by the element size overflows, so the code must still report a failed allocation, printing "done: 0" with status 1, rather than wrap into a small request. That path needs a careful look.

The shared test helper run_tool changes to take a const std::vector<std::string>& instead of an initializer_list, with <vector> included in its header. That probably lets callers build argument lists at run time. Existing brace-list calls should still compile against the vector parameter.